The test that registers a SQLite data source, deletes its file, and then checks that neither a later start nor a reconnect recreates the file still opens its links through the raw ODBC handle class. It should go through the store instead, the same way the program connects at start-up and on reconnect, so that the test checks what actually ships.

Right now the test opens an OdbcLink directly. It calls Connect with the "VIMO" name and ConnectThroughDriver with the name and DriverName, then reads the SQLRETURN sign to decide success or failure. The Store header is dropping its ODBC includes and only forward-declares OdbcLink. Store::Connect and Store::ConnectRegistered now return StoreResult<> instead of a code, and the connect-error accessor is gone. So the plain way to follow the real paths is to use Store itself. Connect covers a later start opening "VIMO" by name, and ConnectRegistered covers a reconnect through our driver entry.

I swap the include to store/Store.h. The success check becomes Connect().Succeeded() and the failure checks become .Failure. The test still has to confirm that the file stays missing after both failed attempts, because connecting must not quietly recreate a deleted store file.